After AddNew on a recordset, a binary column filled with AppendChunk, and Update, the new row should stay current with the key and defaults the database assigned. The written bytes should still read back exactly through Value, ActualSize and GetChunk. Today the refresh after Update reads every column of the new row back from the database, including the large binary value just sent in pieces. That costs a full read of data the client already holds and replaces what was written. The refresh should leave such a value alone while still filling in the rest, on both SQLite and PostgreSQL.

When `CAdoRecordset::Update` finishes an added row, it picks a row to refresh from. On PostgreSQL that is the insert statement itself, through RETURNING. On SQLite it is a fresh `SELECT * FROM` the table `WHERE rowid = last_insert_rowid()`. It then walks every column of that row. It reads each value first and only afterwards looks up the cursor column by name with `ColumnIndex`. Each matching value is stored into `pending` and marked set. So a binary column the user streamed with AppendChunk, which `Pending` holds in a spool, is read back whole from the database and overwrites that pending entry.

The fix is to treat a column as streamed when its pending entry is set, has a spool, and its SQL type is of the binary kind. Such a column is skipped during the refresh, so it keeps being read from its spool. In the loop I move the `ColumnIndex` lookup ahead of `Read`, so a streamed column is skipped before any of its bytes are fetched. For PostgreSQL that is all I can do here; whether RETURNING still carries the value is decided by the insert statement, which probably needs a separate look. For SQLite I can avoid asking for the value at all. Simply filtering `SELECT *` in the loop would still transfer the blob. Building the column list from the cursor alone would miss table columns the query did not select, such as defaults, and would get aliased names wrong. So I run `SELECT * ... WHERE 1 = 0` to learn the table's column names. I quote each one with `QuoteIdentifier`, drop the streamed ones, and select that list for the last inserted rowid.

Edge cases matter here. The shape query only runs when some column is streamed. If it fails, the list stays `*` and the old behaviour holds. If every column is streamed, the list comes out empty and no reread is made. Matching is by name, so a column selected under an alias has no cursor index under its table name. It is not refreshed, and for an added row it probably stays Null. An aliased streamed column would not be dropped from the SQLite list, but the loop would then read its value and discard it, since its index is negative. That is acceptable, though wasteful.

The test needs a table whose key the database generates (integer on SQLite, serial otherwise) and a `note` column with DEFAULT 'fresh'. It runs two queries with no rows, one plain and one with `note AS remark`. For each, it calls AddNew, then two AppendChunk calls (a pattern of 1536 * 1024 bytes, then 700), then Update. It should check that the id comes back as 1, then 2. `note` should be 'fresh' in the plain case and Null under the alias. ActualSize should equal the combined length. Value should give the concatenated bytes, and GetChunk in pieces of 1 << 20 should reassemble the same bytes until it returns Null.

Finally, reopening the table ordered by id should show both rows stored with the full concatenated data. That proves skipping the refresh did not affect what was written.